The input method's candidate window does not always appear at the caret. Its position comes from the caret's true coordinates, but the caret is sometimes drawn somewhere else, so composition popups can land away from the visible caret. They should follow the caret as the user sees it. Separately, the top of the view should hold steady while paragraphs are re-laid out.

Today inputMethodQuery answers Qt::ImCursorRectangle with a rectangle built directly from CaretX, CaretY, CaretW and LineHeight. That is the caret's logical place, but painting may show it somewhere else. The input method then anchors its popup to a spot the user cannot see. Patching the query alone would duplicate whatever rule the painter uses to place the caret. Instead I want one const accessor, ShownCaretRect, that both painting and the input-method query can use, so they cannot drift apart. Its width and height probably still come from CaretW and LineHeight. The painting code and any other callers that rebuild the caret rectangle by hand still need a look. A test should move the caret to a position where the shown place differs from CaretX and check that ImCursorRectangle equals the drawn rectangle.

The kept view top is stored as a paragraph index plus a sub-line. Re-layout can probably change which paragraph or sub-line holds a given piece of text, so that pair can point to the wrong line afterwards. I am replacing it with the text offset where the top line starts, keeping -1 to mean nothing is kept. Every place that sets, reads or resets KeptTopPar or KeptTopSub has to switch to KeptTopPos. A test should re-lay out paragraphs above and at the top of the view and check that the same text stays at the top.